Ordering polygon pieces is slow. Today every piece key is sorted against every other to get ranks, yet the keys repeat heavily: a polygon's pieces in one area share a key, so the distinct keys are only a small fraction of the pieces. The ranks should cost in proportion to the distinct keys. They must stay exactly the sorted ranks, with equal keys sharing a rank, whatever the hash.

Right now Piece_Order ranks keys with Exchange_Sort_Ranks, which sorts an index of every entry and compares neighbours to assign dense ranks. With keys this repetitive, most of that comparison work is spent on duplicates. I'll add a companion that finds each distinct value once in an open-addressed table keyed by a caller-supplied hash, sorts only the distinct values with the same `less`, and maps every entry to its value's rank. Equality comes from `less` in both directions, so the hash only has to send equal values to equal numbers. A bad hash costs time, never correctness.

The test pins exactly that. It builds pairs whose first field is drawn from 1, 3, 40 and 900 values, and whose second field is 0 or 1, across 2000 entries. It checks that the new ranks equal Exchange_Sort_Ranks both for a spreading hash and for a constant hash that puts every value in one probe chain. The 900 case forces the table to grow and rehash many times. The 1 case covers a single first field, so at most two values. Each check is tagged with the distinct count so a failure names its case.